The rectification tests carry a small local helper that does nothing but read the scratch file's bytes through the shared test reader. It adds a layer to look through without adding meaning. The call sites should read the scratch file directly through the shared reader, so each assertion says plainly where its bytes come from. In the shared test support, the construction sweep's nested mirror and flip loops should become a single pass over the four layouts. These are tidy-ups that make the tests easier to read and change nothing about what they check.

Right now the anonymous namespace in the rectification tests defines scratchBytes(const FakeApp&). All it does is return test::readBytes(app.ctx.paths.scratchFile()). It is used in four places. The bit-for-bit layout test hands it to test::fileRows along with the frame's largOut and altOut. The header test reads the raw bytes through it and checks the size and header fields. The cancel test uses it to compare rows against a reference whose tail is zeroed. The commands-during-loop test compares its 60 by 40 result. The helper gives the one-line expression a name but hides which file is read. Someone reading an assertion has to scroll up to learn it is the scratch file and not something the FakeApp holds in memory.

I'll delete the helper and write test::readBytes(app.ctx.paths.scratchFile()) at each call site. In the layout test the fileRows call then gets too long for one line, so the height argument wraps onto the next line. I considered keeping the helper and moving it into the shared test support next to fileRows and referenceRows. Only this file uses it, though, and the full expression is short enough to read in place. A shared wrapper would just move the indirection somewhere else.

In the shared support, forEachConstruction currently nests one loop over mirror in {false, true} and another over flip in {false, true}. I'll replace those with a single index from 0 to 3, taking mirror from bit 0 and flip from bit 1. That drops one level of indentation for the body. The body itself stays the same: open the photo, set the corner coordinates, nAree and grandezza, skip when construct fails or the frame size is out of range, record casoFughe, and call check. The order of the four combinations changes. Mirror used to be the outer loop, and now flip changes more slowly. The set of cases collected is still the same, and any check that runs on cases after the loop sees a set, so the order shouldn't matter. I still need to confirm that no caller depends on the order in which check sees layouts.

No new test is needed. The existing assertions have to pass exactly as before, since the bytes being compared are identical. That includes the padding set gathered in the layout test and the header byte checks. Building and running the rectification suite is enough to confirm that nothing else referred to the removed helper.